Several sources in the project, including the fake MAID module used by the tests, no longer match the project's formatter output. Many lines run past the column limit, and a few short bodies are laid out differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later functional changes stay free of unrelated whitespace churn.

This file holds the test fake for the Nikon MAID interface. It has the `CFakeCapability` builders `UnsignedEnum`, `PackedEnum` and `FixedEnum`, the `CFakeModule` constructor and destructor that set and clear `g_fake`, the static `FakeEntryPoint` trampoline, and `handle`, which among other things fills `MaidCapInfo` records and answers `CapGet` for `kNkMAIDDataType_StringPtr`. All of it works. The trouble is only layout. The builder signatures, the packed-string `insert` loop, the two `memcpy` calls clamped by `std::min<std::size_t>(..., 255)`, and the `MaidCapInfo` loop each sit on one line that runs past the column limit the rest of the code is held to. The destructor also keeps its `if (g_fake == this) g_fake = nullptr;` body on a single line, which the formatter does not allow.

I am running the project's formatter over the file instead of re-wrapping by hand. That way the breaks land where the tool puts them, and the next run leaves the file alone. I also considered raising the column limit so the long lines become legal. I am not doing that, because most of the codebase already wraps at the current width, and that change would ripple through every file. Wrapping these few outliers is the smaller step and matches what the neighbouring code already does.

The main thing to watch is that only whitespace moves. The single-statement `for` loops in `PackedEnum` and in the `GetCapInfo` branch get their bodies moved onto a continuation line without braces. They stay single statements, so the loop bounds and the `v.size() + 1` terminator arithmetic are unchanged. The `std::min` clamps to 255 and the 256-byte slot and `memset` sizes keep the same tokens. The `FakeEntryPoint` parameter list is re-split across lines but keeps its order. The constructor `{ g_fake = this; }` stays on one line. Only the destructor, with its conditional, is expanded to a block, and the `g_fake == this` guard stays exactly as it is.

Other files need the same pass, because they share the same overlong signatures. The `CFakeModule` header declares `handle` with the same parameter list, and its member comments on `bufferSizeAnswers` and `completeOnAsync` get realigned. The declaration of `EntryPoint` in the input-driven harness header, the simulator's exported `MAIDEntryPoint` and its aborted-capture completion call, and several spots in `CNikonObject` all need it. Those `CNikonObject` spots are `AllocateArray`, the completion trace, the `Close` in the destructor, `hasCapability`, `getUnsignedValue`, the enum descriptor check and the number return. The `CSimDriver` test helper is in the same state. Formatting them together keeps the declaration and definition of `handle` consistent. It also means a repository-wide formatting check can pass in one step.

There is nothing semantic to test here. No new test is called for, and the existing unit and simulator tests should keep passing with identical behaviour. What should be pinned down is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so the files don't drift again.

One thing I will still check is that the formatter version in use matches the one the project expects. A different version could choose other break points. The file would then look clean locally and fail elsewhere. I will also skim the final result to be sure no token other than whitespace has moved.